The status-bar counters on the collection (loaded articles, running request transfers, running article transfers) are public integers that anyone can bump. The scheduler adjusts them by hand around transfers and article parsing, and tests assign them directly. The numbers can therefore drift from what the lists actually hold. An article that arrives already carrying text is never counted, and the loaded count only stays right if every caller remembers the before/after bookkeeping. The counts should always match the lists and the running transfers, so the status bar can be trusted.

Today Collection exposes loadedArticles, requestTransfers and articleTransfers as plain public std::int32_t fields. The Scheduler increments the transfer counters in startNow and decrements them in the Transfer destructor when counted_ is set. In processPage it records wasLoaded, lets parseArticleText write into article.text, then adds or subtracts one depending on whether isLoaded changed. On error it also decrements and clears the text. Collection itself only reduces loadedArticles in removeArticle and removeArticlesIf, and it zeroes the counters in clearArticles and clearRequests. appendArticle does not count an article that already has text, so such an article later drives the count below the truth when it is removed.

The root problem is that the invariant "loadedArticles equals the number of articles with text" is spread across every writer of article.text. I want Collection to own it. The fields become private members with trailing underscores, and read access goes through const accessors of the same names. That is why every test site here changes from a field read to a call. Text changes go through a setArticleText method that compares isLoaded before and after and adjusts the count only when the article belongs to this collection. appendArticle counts an article that comes in loaded. Transfer counts move behind transferStarted and transferEnded, keyed on ListKind, so startNow no longer branches on isRequest itself.

I considered keeping the public fields and just fixing appendArticle. But the tests themselves write `loadedArticles = 1` and assign all three counters at once to fake state, which shows how easily the values can be set out of step. Encapsulation makes that impossible. In processPage, parseArticleText now fills a local body string instead of the article. setArticleText is then called with it in both the success and the error path. On error the body comes back empty, presumably, and the same method handles the old "decrement and clear" branch. I also replace the literal "none" comparison with a kNoMatches constant, which probably lives next to parseArticleText and needs checking.

The edge cases matter. When a loaded article is fetched again and comes back with an empty body, the count must drop. When an article is detached, meaning its collection_ is not this, setArticleText must not touch the count. clearArticles should no longer zero articleTransfers by force, and clearRequests should no longer zero requestTransfers. Clearing resets each transfer handle, and Transfer's destructor reports the end through transferEnded, so the counts come back down on their own. Forcing them to zero would make those later decrements go negative. I need to confirm that every counted transfer's destructor really runs before or during the clear.

Callers beyond the scheduler need a look too: panelText, startPendingArticles, any file-loading code that sets article.text directly, and the collection tests. In those tests the manual assignments become setArticleText calls, and the assertion that requestTransfers is zero after clearRequests goes away, since the test never really started a transfer. The PeakWatcher observer in these scheduler tests reads articleTransfers through the accessor.

The tests should show several things. The loaded count follows the texts present, including a refetch that yields an empty body (1 after the drop, from 2). Removing an article that has text lowers the count. Automatic download never exceeds the limit. Deleting a transferring article drops articleTransfers from 2 to 1. Both transfer counters are back at zero after stopAll or after an object is deleted mid-question. The scheduler tests mostly need mechanical updates to call syntax, and the collection test now sets the text through the real path and checks the count.